Output files are about to be written on a background thread instead of the caller's thread. The test double that counts filesystem calls and injects failures keeps its counters and its failed flag unguarded. Once writes come from a second thread, tests that use it race with the main thread and can miscount or report flaky results. The fault-injecting filesystem has to stay correct when it is called from more than one thread.

FaultyFileSystem wraps RealFileSystem. Each operation goes through a helper that first skips paths ending in a spared suffix. It then increments `calls_[op]` and sets `failed_` when the count for `fail_op_` reaches `fail_at_`. The test thread reads `failed()` and `calls(op)`. With the new write-behind worker, `write` and `append` (and probably directory creation) run on the worker thread while the test thread may also call the filesystem or query it. That is a data race on `calls_` and `failed_`, and the "fail at the nth call" numbering can skip a value or be hit twice.

I'll add a `mutable std::mutex` and take it around the increment-and-compare, so counting and the failure decision happen in one step, and in both const accessors. Atomics per counter would not be enough, because `failed_` has to be set together with the count that triggered it. The spared-suffix check can stay outside the lock, since `spared_` is only filled during setup, before any writer runs. A test should fail a write on the worker and check that the failure count and `failed()` are exact. It should also check that nothing after the failed file is counted as written.